Our result objects give the reason for a failure under different names. The file, backup, clock and identity results call it `message`, while the configuration page read-back result calls it `error`. Callers and tests must remember which spelling goes with which operation. This is error-prone, and it makes shared helpers and assertion patterns awkward.

The reason text should be reached under one name, `why`, on every result. Everything a result already reports should keep working as it does now: the path, warnings, missing keys, the stored and limited counts, and an empty reason when an action was cancelled.

Today each operation returns a small result that converts to bool and carries a reason. TFileResult from SaveToFile and LoadFromFile exposes it as `message`, next to `path`, `warnings` and `missingKeys`. The backup, board clock and identity results also use `message`. The configuration page read-back result is different: it has `ok` and `stored`, and its reason is a QString field called `error`. The tests read the reason in exactly the places where a human needs it. They stream it after an ASSERT_TRUE, and they look for a path or a fragment inside it when something is refused.

The problem is naming, not behaviour. One concept appears under two names, and neither name fits every case well. `message` suggests text that is always present. `error` suggests the field only matters on failure. Yet an empty reason is meaningful for the cancelled serial number and the blank hours counter ("nothing to tell"). `why` describes what the field is in all three states: success, refusal and cancellation. So I am renaming the field in every result type rather than adding an alias. Keeping both names would preserve the ambiguity this is meant to remove.

In this file the work is a mechanical rename at each use of TFileResult. Every assertion stays as it is. The missing or foreign file case must still mention the file name. The failed save must still mention "no-such-folder/x.wcf" and leave the directory empty. The repeated-sections case must still load with no missing keys.

Elsewhere, the clock refusal table has a member that is also called `message`. It would read confusingly next to `r.why`, so I am renaming that member to `reason`. The config page tests switch from `r.error` to `r.why`. The clock tests also start asserting on `board.Read()`, which suggests that Read should return the same kind of result. That return type still needs checking where Read is defined. All production code that reads `.message` or `.error` on these results has to follow, including any UI code that shows the text. The compiler will find every one of those uses.

The tests should keep pinning the contract that matters to users. A failure's `why` names the path or the offending input. A cancellation returns false with an empty `why`. A success converts to true, so streaming `why` after ASSERT_TRUE is harmless. Since the rename changes no behaviour, the existing expectations are the right check, and they do not need rewording.